The JS engine holds a single watchdog deadline, and anyone can clear it. When a case, a script action, a data assertion or a console line sets its own deadline, any other caller's clear cancels it, so a runaway script can hold the GUI thread with no limit. Each deadline should stay armed until the caller that set it ends, and a stale clear from another caller should have no effect.

Right now the case manager's Start calls SetDeadline when the case has a timeout and otherwise calls ClearDeadline, and EndCurrent always calls ClearDeadline. The execute-script action, the data-assert action and the console each keep their own bool or condition and clear too. These callers nest: a console line can start a case, and a script action sets a deadline and then the manager's Start sets another. The last clear to run wipes whatever deadline is armed, even one it never set. The engine now returns a token from SetDeadline and takes one in ClearDeadline, and it clears only when the token matches the latest deadline. So the manager keeps an int deadline member. It stores the token when it arms the deadline and passes std::exchange(deadline, 0) in EndCurrent, which makes a second EndCurrent pass 0 and do nothing.

Start no longer clears anything when the timeout is zero. Clearing there could remove the deadline of the enclosing action or console line. The engine test covers the core rule: clearing a deadline that a later one replaced leaves the later one armed. After it expires, scripts fail until its owner clears it.